Computing density contour thresholds for several fractions at once costs more than it should. Every requested fraction runs a fresh selection over the whole working copy of the densities, so asking for many contour levels on a large cloud scales with the number of levels times the number of events. I want the combined thresholds to come out cheaper, while each one still equals what levelThreshold gives for that fraction alone. That must hold whatever order the fractions arrive in, with repeated fractions, and with fractions outside (0, 1), which keep a threshold of 0.

Today levelThresholds walks the fractions in the caller's order. On the first usable one it copies the non-NaN densities into work, then for each usable fraction it calls nth_element over the whole of work. The comment is right that this stays correct, because nth_element only reorders. But each call starts from the full range, so the work it has already done buys nothing for the next selection. Fractions not strictly between 0 and 1 are skipped and stay 0, and if every density is NaN the loop breaks with all thresholds at 0.

My plan is to collect the indices of the usable fractions first and return early if there are none or if work ends up empty. Then I sort those indices by their order-statistic index, min(n − 1, floor(n · fraction)), and select in ascending order. After nth_element places index k, everything at positions above k is at least work[k]. So the next, larger index lies in [k, end), and I can start the next selection at from = k instead of at the beginning. Sorting a few fractions is trivial next to the densities. Moving the index computation into a small lambda keeps the sort key and the selection in agreement. Equal indices, such as a repeated fraction, are fine: the range starts at that index and nth_element simply leaves it in place. Thresholds are still written through the original position f, so output order matches input order.

A test should mix unsorted, duplicated and out-of-range fractions, 0.0 among them. Each returned level should equal levelThreshold for its fraction alone and, for usable fractions, the element at floor(size · fraction) of the fully sorted densities. The caller probably goes through contourLines, so that is the path to test.